The helpers the X11 program tests use to install a quick picture show, to tell whether the program has written its own settings file, and to keep a screenshot as a build artefact are private to one test file. Other program tests need the same steps, for example tests that add a section to the settings file or look at a second screen of the display. Copying the helpers would let them drift apart. There is also a bug: a failed install does not stop the test that called it. The helpers should be shared, and a failed install should end the test.

Today this test file defines three helpers in its anonymous namespace. `KeepArtefact` copies a `TShot` into a `Bitmap32` and writes it under `CORVANE_BINARY_DIR/artefacts`. That is the only reason the file includes the picture writers. `WrittenByTheProgram` reads the sandbox's config file and reports true when the file is non-empty and lacks `ConfigMarker`. `InstallQuickShow` clears the sample pictures folder, writes `QuickConfig(picDelayMs)`, and runs the installer under `ASSERT_EQ`. Because they sit in an anonymous namespace in this file, no other test file can reach them.

The `ASSERT_EQ` inside a void helper is a real problem. In gtest a fatal assertion only returns from the function it is in. When the installer fails, the failure is recorded, but the test carries on: it builds a `TX11`, starts the program and waits up to 15 seconds in `Eventually` for a picture that cannot appear. I want the helper to return whether the installer succeeded. Each caller then writes `ASSERT_TRUE(InstallQuickShow(sandbox)) << sandbox.InstallOutput()`, and a failure stops the test at once with the installer's output. I could have used `ASSERT_NO_FATAL_FAILURE` around the call, but a boolean is plainer and leaves the message at the call site.

The helpers belong with the fixtures they depend on. `InstallQuickShow` and `WrittenByTheProgram` work on `TSandbox`, so they go into the program fixtures, declared next to `TSandbox` with defaults of 300 ms and an empty extra string. `KeepArtefact` works on a `TShot`, so it goes with the X11 screen code, and the picture-writer include moves with it. This file then keeps only its own predicate, `ShowsAMessage`.

While they move, the helpers should also grow what the coming tests need. `InstallQuickShow` takes an extra string appended after the quick config, so a test can add a settings section of its own. That also means the marker check alone is weaker than it was. A file the program rewrote should also contain its own `[frmOptions]` section, so `WrittenByTheProgram` checks for that too. Otherwise an empty-ish or foreign file without the marker would count as written by the program.

On the X11 side, `TX11` takes a screen number, defaulting to 0 so existing callers still get the first screen. It steps the roots iterator forward only while `rem > 1`, so a number past the last screen falls back to the last one rather than reading past the end. That covers a display with several screens side by side, like two monitors without Xinerama. `TShot` gets a `Crop` so a test can compare one region of a root shot. Crop trusts its rectangle to lie inside the shot, so callers must pass valid bounds.

For checking, every existing test that installed a show keeps its behaviour and now fails fast on a broken install. The settings-error test still replaces the config file with a folder after the install succeeds. The message-only test and the preview-without-window test never called the install helper, so they are untouched. I still need to look at whether `KeepArtefact` and `WrittenByTheProgram` are called further down this file; if they are, they now resolve to the shared declarations. New tests should pin down a settings file with an extra section and a shot taken from a second screen.